Coloured push buttons are styled today with per-widget style sheets. Each dialog does this a little differently, and the printer dialog keeps its own subclass so its captions can wrap. When a button's colour is set at runtime, its whole style sheet is rebuilt. I want all coloured buttons to come from one shared button type that draws its own colours, so they look and behave the same everywhere.

RememberColour in this file stores the colour as a property on the widget. Through IsPushButton it then picks out any QAbstractButton that is not a QRadioButton and calls RestyleButton. That function rebuilds a full style sheet with ui::ButtonStyleSheet from BackOf/ForeOf, falling back to light grey {225,225,225} and black. The idea behind that was that most styles ignore a push button's palette. Now a shared ui::PanelButton type paints its own back and fore colours. The printer dialog's CaptionButton, the launcher's side buttons and the dvalue form's calculate and close buttons all become PanelButtons, and ButtonStyleSheet and ButtonLook drop out of widget_style.h. So this file can no longer call ButtonStyleSheet and needs another way to recolour a button.

The cleanest way is to qobject_cast to ui::PanelButton and call setColours with the same fallbacks. That keeps the contract: the function returns true only when the button has been recoloured. One behaviour shifts. A plain QPushButton or a checkbox no longer counts as a coloured button, so it returns false. Callers probably then handle it the same way as other widgets. I'll check the callers to make sure none of them relied on plain QPushButtons being restyled. The QAbstractButton and QRadioButton includes go, and panel_button.h comes in. A test should set only the back colour on a PanelButton and check that the fore colour falls back to black, and the other way round. It should also check that a radio button and a plain QPushButton return false.